The column menu and the find commands of the edit menu hold their own logic inside the Qt layer. Each command opens its dialog, then drives the core operations itself, and the menu and status texts are hard-coded Czech string literals. The main frame also finds the edit and help menus by matching their translated titles. Because of this, the command flow cannot be tested or reused without Qt, and the texts cannot follow the document's code page. The menu should only build its actions and hand each one to a toolkit-independent command set.

Today ColumnMenu takes CGridoDoc and works on it directly. It builds a FindTextModel and keeps a CFindDlg pointer that it exposes through findDialog(). It asks for values through askValue, and it funnels the block arithmetic through onBlockColumn with a std::function over ColumnOperations. recalculate, sort and findExtreme are private helpers sitting on top of BlockSorter, TableSearch, ColumnStructure and the dialog models. All of that decision-making, such as what to ask, when to stop, and what message to report, lives in a QObject, so it can only be exercised through Qt widgets.

I want the menu to hold a core ColumnCommands built from the TableModel, the platform::Ui and an EditorDialogs interface. Each slot then becomes a one-liner: run the command, pass any optional text it returns to showMessage, which emits message(), and call focusCell so the cell editor gets the focus back. The constructor therefore takes the model, the ui and the dialogs instead of the whole document. I considered keeping CGridoDoc and just moving the helpers, but that leaves the dependency on the whole document in place. Taking the narrow pieces matches how PickCommands and PrintCommands are already being built in the main frame from doc_.document().model(), doc_.ui() and dialogs_. The findDialog accessor goes away, and commands() is exposed in its place so other code can reach the find state if it needs to.

The texts come out of the GridoTexts constants as std::string_view, converted with qtText. That is why addCommand changes its parameter types. create also takes the texts' code page, which I store in textsCp_. It defaults to Windows1250, but the caller passes doc_.codePage(), so anything the menu converts later uses the right encoding. In CMainFrame, the title-matching menuNamed helper over the menu bar is dropped in favour of lookup by object name ("editMenu", "helpMenu"). I still need to check that those object names are actually set where the menus are created. The column menu is inserted before the help menu's menuAction, and when help is missing it goes to the end, as before.

Tests of ColumnCommands with a fake EditorDialogs should cover the following. Cancelling a dialog leaves the model untouched. Sum and sort report their status text. A search that finds nothing reports correctly. At the Qt level, it is enough to check that the actions keep their object names and shortcuts (Ctrl+F, Ctrl+E), and that the column menu lands just before help.